Reading the working-copy file for blame uses its own private copy of file-reading logic. That logic does its own UTF-8 path conversion and builds its own OS error text, separate from the rest of the program. Whole-file reads should go through the shared platform file-reading facility, so that paths and error reporting are handled the same way everywhere.

Today `read_working_file` opens an `std::ifstream` on a path built by the local `utf8_path` helper, which copies the string into a `u8string`. It reads everything through `istreambuf_iterator` and checks `!in` and `in.bad()`, and on either failure it formats "No se pudo leer {}: {}" with `last_os_error_text()`. Taking the OS error after a stream operation is shaky, since iostreams do not promise that errno or the last error reflects the failed open. It also duplicates logic the platform layer should own. I'll call a platform-level whole-file read that returns either the bytes or an error string. I'll keep the Spanish message but fill the second slot from the returned error. That lets me drop `<filesystem>`, `<fstream>`, `<iterator>`, `os_error.hpp` and `utf8_path`, and include `fs_files.hpp` instead.

The decoding through `decode_utf8_lossy` stays as it is. I still need to confirm that `platform::read_whole_file` exists with an expected-style return and a string error, and that it handles UTF-8 paths on every platform. Tests should cover a non-ASCII file name, a missing file giving the formatted message, and an empty file giving empty text.